The PDF exporter accepts a background image and a display type, but the image never reaches the output. Pages come out with only the plain background fill, because WriteBackgroundPattern is an empty stub. Exports are expected to show the picture under every page, placed by the chosen display type: a corner, an edge centre, the page centre, or tiled across the whole page. The picture should be embedded once and shared by all pages, so large reports do not grow one image per page. The output must still pass qpdf's checks.

Today WritePageBackground only fills the page rectangle and returns. WriteBackgroundPattern takes a pattern object number and does nothing with it, so whatever refers to /P1 gets no real pattern. I want to build on that hook rather than drawing the image straight into each page's content. A tiling pattern holds a single image XObject. Each page then only fills a rectangle with /Pattern cs and /P1 scn, so the image data is written once. For the tile type the rectangle spans the whole page. For every other type it is just the picture's size.

Placement works from the page's top-left in points. The vertical offset is zero, half, or all of the leftover height, and the horizontal offset is the same for width. I convert the top with FlipY and put that corner into the pattern's /Matrix, so the tiles line up with the filled rectangle. A picture with no pixels has to return early, because an XStep or YStep of zero is not a valid pattern. I write the image object on the first page, or whenever no index has been kept yet. That index, with the picture's size and position, is stored for WriteBackgroundPattern, which also writes a resources object naming /Img0.

The unit test exports two Letter pages with a 96×48 centred bitmap. It should find the exact fill string, 270 378 72 36, on both pages. It should count exactly one /Subtype/Image and check the /Matrix, XStep and YStep text and the pattern's cs stream. The existing xref check is expected to keep passing. The reader test should also run a tiled background through qpdf on one paper size.